The credential vault benchmark only measures a vault shaped like a small signed-in device, a few kilobytes of tokens, against the in-memory device key and the Secret Service. We don't know how read and write cost grows when the vault holds much more content, for example the tokens of a larger account. I want one more pair of measurements: reads and writes through the Secret Service with about 350 kB of secrets. Each should run in turns with a floor sized to match, and each should have its own ratio check. Then a regression in the part that scales with content would show up.

Today `Vault` always writes the same five secrets: an access token of 1200 characters, a refresh token of 600, a device credential of 64, a device session of 900 and a private key of 44. It then reads the device session once so the device key is at hand. `vaultSizedFloor` builds an in-memory-key vault of that shape and sizes a `Floor` from its snapshot file and the plaintext inside the box. `vaultRead` and `vaultWrite` alternate the vault's operation with the floor's. Four benchmarks are registered, and `printRatio` checks each against a limit: 1.5 for writes, 2 for the in-memory read. With content this small, fixed costs dominate: the keyring round trip, fsync, rename. Anything that scales with size, like JSON encoding, escaping, encryption or copying, barely registers.

The simplest way to cover this is to pass a secret size through the whole chain. `Vault` takes `secretBytes`. When it is zero, it keeps today's five secrets exactly. When it is positive, it writes six secrets that together come to roughly that many characters. `makeVault`, `vaultSizedFloor`, `vaultRead` and `vaultWrite` all take the same parameter. That way the floor is built from a vault of the same size and stays comparable. Without that, the ratio would compare a 350 kB vault against a floor for a few kilobytes and mean nothing.

The large secrets need content that doesn't collapse into runs of one character. A repeated 'a' might let some layer be unrealistically cheap. So I fill each value from a 65-character URL-safe alphabet, indexed by position times seven plus the key's integer value. This stays deterministic and differs per key. The six keys are the two marquen tokens, the device credential, the device session, oauthState and the emergency authority private key. Each gets `secretBytes / 6` characters. The constant is 350 × 1024, so each secret is about 58 kB, as the comment says. One thing to check is the per-value limit the store enforces. The test for `valueLimitCountsUtf8Bytes` shows the store rejects values past some UTF-8 byte count with credentialTooLarge. These values are ASCII, so their UTF-8 size equals their length. I still need to confirm about 58 kB sits under that limit. If it doesn't, constructing the vault would throw, `makeVault` would skip with the error, and the floor would never be built.

I'm only adding the large case for the Secret Service keyring, not the in-memory key. The point is to see growth on the configuration the program really uses. Like the others, it skips itself when no Secret Service answers. The two new benchmarks go through `configure` like the rest, so they report medians of repeated runs. Their ratio limits are 3, which is looser than the existing ones. I'm not confident how tight the vault can stay to a bare file copy and AEAD once the content is large. I'd rather start loose than flake, and tighten the limits later.

All existing registrations now pass 0 explicitly, so their behaviour and names stay the same. The header comment at the top and the comment on `Vault` need to describe the third run and the new parameter.

No unit test covers the benchmark itself. What to verify is the shape of the result. In the 350 kB case, all six keys should be written and readable, and the device session read in the loop should return its full 58 kB value. The floor's file size and plaintext size should be taken from that same large vault. And the default case should still produce exactly the old five secrets.